A write by key hands every backend the client's raw VARIANT ID, and each backend decides for itself how to read it. The embedded SQL path parses it into a write's SqlKey, and ADO compares it as it came. That rule is stated only in a comment. The interface should carry both readings explicitly, so each backend picks the one that matches how it compares keys and a write finds the same row a read does.

Today `WriteSession::findRow` takes a `const VARIANT&`. The embedded write session calls `parseSqlKey(key, KeyUse::Write)` itself before `findKeyedRow`, and `AdoWrite::findRow` passes the variant straight to `keysEqual`. Which reading a backend should use lives only in the comment above `findRow`. Nothing in the type stops a backend that compares keys in its database from forgetting to parse, or from parsing with the wrong `KeyUse`.

I'll wrap the ID in a small key type that holds a reference to the variant. Its `sql()` returns the parse with `KeyUse::Write`, and `automation()` returns the variant untouched. The embedded session then calls `key.sql()`, and ADO compares against `key.automation()`. The reference means the caller's variant must outlive the key. That holds in `writeFile`, which builds it inline in the `findRow` call.

Every `findRow` override and caller has to move to the new signature. The ODBC write session probably overrides it too and still needs a look. A test should pin down that a write by a given ID finds the same row a read with that ID finds on the embedded engine. It should also check that ADO still matches by automation type.